When a file cannot be deleted because it is read-only, the cleaner appears to treat it like a file held open by another process and queues it for removal at the next restart. A restart will not fix a read-only refusal, so such files should not be scheduled.

The test HeldFileAndTheFoldersItAloneKeepAreScheduledInOrder, run under cleaning::use_removal_outcome, checks that remove_file and remove_folder return false for a held file, a missing file and an in-use folder. It then compares the restart schedule against an expected list built from the earlier entries. My guess is that the current remove_file sends any access-denied failure to the restart queue, and a read-only attribute produces access denied just as a sharing conflict does. I still need to confirm that in the removal code, and it is probably where the fix belongs: only sharing or lock violations should be scheduled.

The test should pin this down. I create read-only.txt and set FILE_ATTRIBUTE_READONLY on it. remove_file must return false, and the file must not show up in the expected schedule. Afterwards I reset the attribute to FILE_ATTRIBUTE_NORMAL so fixture teardown can delete the file.